A misbehaving FTP server can hold the client indefinitely. It can send one endless reply line, or a multi-line reply that never ends. Each line restarts the time limit, and while data keeps arriving, Cancel, the timeout and a program quit never get a turn. A reply that breaks off this way is not reported through the usual failure callback.

A cancelled or timed-out upload should also not leave a half-written file on the server.

Replies should be bounded in size and in time, should stay cancellable, and should fail the command cleanly.

Today ReadLn builds its own time limit from a pair of lambdas that call TimerOn and TimerOff. Every line of a multi-line reply therefore starts a fresh deadline, and the outer Exchange has none of its own. If one ReadLn ran inside another limit, its TimerOff would stop the timer the outer operation still relies on. Accept and WaitWritable also switch the timer on and off by hand.

I want a single nested TimeLimit inside TPowersock with a counter, timeLimits_. Only the outermost limit starts the timer and only its end stops it. Exchange and ReadExtraLines can then hold one deadline across the command and every line of its reply. Accept's scattered TimerOff calls go away.

Bounding the reply needs two caps. MaxReplyBytes, at 1 << 20, limits the bytes one line may consume, whether kept or dropped past MaxLineBytes. ReadExtraLines also checks it for the whole reply, next to a line cap. Both checks go through AbandonReply. It marks the connection broken, since whatever the peer sends next answers nothing we asked. It then throws the same "Socket readln aborted" error, with a reason appended.

A time limit only helps if the event loop runs. When data is already waiting, ReadLn never waits, so the timer, Cancel and quit are starved. Breathe runs one queued pass of a QEventLoop. It registers the loop in waits_, as WaitFor does, so a quit reaches it, and it treats a negative exec result as cancellation. QCoreApplication::processEvents in SendFile would not register with waits_ or set cancelled_, so SendFile should use Breathe as well. Because Breathe counts as a wait, a peer close seen during it is left to the read that follows.

For the upload, callers need to tell a cancelled or timed-out wait from other failures, so Cancelled and TimedOut become public. CloseAbortively resets the connection, so the server cannot take a cut-off data stream as the whole file. DoCommand should route a thrown, incomplete reply to OnFailure, the same as a 4xx/5xx reply. Tests should check three things. A transfer cancelled mid-send leaves the server folder empty. A data connection that never opens ends the dialogue with ABOR instead of QUIT, with the control connection closed. An endless reply is abandoned with the expected message.